A gamefile list saved with plain line feeds instead of CR LF is refused with "the name of data file 2 of 4 is missing". That sends people hunting for a missing name. The refusal should name the real cause, bare line feeds, and say how to fix it.

In LoadFromGamefile, when the list has too few lines, I build a message from which entry is absent: a data file, the title, the newsprite file or the Great Library file. For a missing data file the message also adds a note about the project's default list size. An LF-only file probably arrives as a single line with the line feeds inside it, because line ends here are CR LF. So every such file fails at line 2, as data file 2 of 4, and the default-list note points the user the wrong way.

I'm keeping CR LF as the only line end rather than quietly accepting bare LF. Loading stays strict, and the message names the fix instead. When something is missing, I check whether any line read contains '\n' and append one hint about bare line feeds. It is added once and applies to every missing-entry case, not just data files. I'm also dropping the default-list note, since it misleads in exactly this case. The new test feeds an LF-only list and checks that the error reads as line 2, data file 2 of 4, followed by the bare-line-feed hint.